Product pages from several shops come back poorly extracted. Pages that describe the item as a schema.org Book get no microdata at all. Product codes written as "Product code: 83810610" keep their label. Prices marked with a sale-price class lose to a cheaper recommendation. Stray page-wide pictures can crowd out the real product photo. Imports should give the right reference, price and main image for these pages.

Today the header declares _extractFromCssSelectors with only an optional flag saying whether the price was a whole-page guess. Everything the heuristics find, pictures included, goes into one result, so an image picked up anywhere on the page sits beside the gallery ones as an equal. structuredDataSlots returns three positions: the two microdata Product scopes and "meta". A page scoped only as a Book has nothing the microdata reader can use. I'll add a fourth slot for Book scopes, which share the Product properties, and have the reader fall back to it after the Product scopes. I'll also add an optional QStringList out-parameter so the caller can collect the page-wide pictures separately and treat them as a guess, merged after the structured sources. The caller then has to merge the guess even when a price is already known, dropping only the guessed price and currency in that case, so the images still arrive.

For references, I'll add a static _skuFromText. It strips a leading label and returns nothing when only the label is left, so empty codes are not reported. Sku selectors gain product-code classes, and gallery selectors put images marked itemprop="image" or named as the main picture first. Tests should pin down four things: the sale-price row beating a recommendation's final price, full-size and zoom addresses winning over src, itemprop images winning, and a label-prefixed code becoming the bare number.